Today each local test attempt in the Kestrel cycle gets only the test file name. The taker's login details have to be handed over separately before the run. The taker should travel with the attempt itself, so that every run clearly belongs to whoever logged in.

Right now the cycle's RunTest callback takes only the file name. Its comment says the login values are "handed on before it", so the taker reaches the attempt through some earlier step. That ordering is implicit, and nothing in the signature stops an attempt from running with stale or missing login data. I want RunTest to take the file name together with a TTakerInfo for the logged-in taker. Then the data each attempt needs is explicit at the call site.

TTakerInfo probably lives in SessionEngine.h, so that header has to be included here. Every place that assigns RunTest or calls it needs updating. That includes the code that builds the cycle, which should pass the taker it got from login, and probably any test doubles. The bool result keeps its meaning: false when there is no name or the test cannot be opened. A test should pin down that the taker given to the cycle is the one the attempt receives. It should also check that the false paths still come back unchanged.